Three code paths load a settings file into the editor pages without an editor and check it the way a transfer would. The command-line write and check commands use one host class. Each node of a network write uses a second, separate node transfer host. The network page check builds the pages, loads them and calls the checks by hand. The three can drift apart, so a file might pass one check path and fail another. I want a single shared host that all three use, so a file is loaded and checked the same way wherever it is transferred.

Today CCliTransferHost builds the panel, system, local, mapping and extension pages, and includes the extension page only when the record's extensionCheck is set. It loads them from the record with kDecimal. CheckAllPages copies the record into m_scratch and runs the shared page checks, and CheckLocalOtherOverlap runs the local/mapping overlap check. The network write path uses a separate CNodeTransferHost, which probably does much the same. CNetworkCheck::PageCheck repeats the page construction and checks inline. This is duplicated logic with no reason to differ.

I'm moving the CLI host into app and renaming it CFileTransferHost. Its behaviour stays the same and only the name and location change. The CLI write and check commands, the network write in RunNode, and PageCheck then all use it. I'm keeping the CLI version rather than the node one because the CLI commands already depend on its accessors and on StorePagesIntoRecord. I still need to confirm that CNodeTransferHost has nothing the CLI host lacks before I delete it. The header comment should say the class holds no shared state, so each network node constructs its own host on its own thread.

PageCheck takes a const record, but the host takes a non-const reference. I'll pass a local copy. The host only reads the record during loading and checking, and writes to it only in StorePagesIntoRecord, which PageCheck never calls. Build files need updating for the moved source. Tests should confirm three things: PageCheck still reports the first prompter message id and text for a bad record, and returns 0 for a clean one. The overlap check still runs only when CheckAllPages passes. The extension page is included only when extensionCheck is set.